The program's windows have no icon of their own. Taskbars, window switchers and Wayland docks show a generic placeholder instead of something recognisable. The windows should carry an icon that shows the device, taken from the device photo the program already bundles, and it should look clean at the usual icon sizes.

Today this file only loads the bundled ":/korbi.jpg" resource and decodes it into a QImage with DevicePicture(). It returns a null image if the file cannot be opened. Nothing turns that photo into an icon, so the application starts without a window icon. I want to reuse the photo rather than ship a separate icon asset. The photo is upright and the device sits in its lower part under the lanyard. So I crop the largest square that fits the smaller side: centred horizontally, flush with the bottom edge. I then scale it with smooth transformation, because a plain downscale of the whole photo would distort it or show mostly lanyard.

A null picture or a non-positive size gives a null QImage. I build a QIcon from pixmaps at 16, 32, 48, 64 and 128 so each platform can pick its size. This file then needs QPixmap and <algorithm>. In main, the program has to call QApplication::setWindowIcon. It also has to call setDesktopFileName so Wayland compositors can match the desktop entry. Tests should pin the bottom-anchored square crop for both portrait and landscape inputs, the requested output size, and the null results.